The quick-payment tests check the right-PIN payment only by typing the PIN into the dialog's entry with the keyboard. At the kiosk, people enter the PIN by pressing the on-screen keypad, and they often correct themselves with delete or clear before they get it right. That path has no coverage, so a broken keypad in the PIN dialog could ship unnoticed. The successful-payment test should also run with the PIN pressed on the dialog's keypad, including a corrected entry. Each variant must still end with the same success message and the same updated balance.

Right now `payWithPin` takes a PIN string, clicks PAY through `pay`, and inside the open `InputPinDialog` calls `QTest::keyClicks` on `dialog->entry()`. It then reads `dialog->info()`. `rightPinPostsPrintsAndUpdatesTheBalance` logs in, chooses product "03", pays with "123456", and checks three things: the info text is "TRANSAKSI BERHASIL", txtSaldo reads "485,000", and the amount resets to "0". Nothing in this test touches the dialog's keypad buttons, which is how users actually enter a PIN.

I want the same assertions run once per input method, not a second copy of the test body. A data-driven test fits. A `_data` function gives the test a keys column and an onKeypad column, and the test fetches both and passes them to `payWithPin`. I'm adding a defaulted `onKeypad` parameter to `payWithPin` so that the wrong-PIN and locked-out tests keep calling it unchanged and still type. When the flag is set, the helper presses the keys with `WindowDriver::pressKeys(dialog, pin)`. Other test files are adopting the same driver for their keypad runs, and there '\b' means delete and 'C' means clear, so the key strings here use that convention too.

I plan three rows. The first types "123456" as before. The second presses "123456" on the keypad. The third presses a corrected sequence, "12\b\b9C123456": two digits, two deletes, a 9, a clear, then the full PIN. That sequence checks that delete works past the first character and that clear wipes the entry completely. If either one left a stray digit behind, the dialog would see a wrong PIN and the success assertion would fail. One edge I need to keep in mind is that the dialog may act as soon as six digits are present. The corrected row never reaches six digits before the final run, so it shouldn't trigger early. Still, it's worth confirming that `pressKeys` sends keys in order and that "C" maps to the dialog's clear button, not a letter key.

The test should pin down that the outcome is identical across all three rows. That means the same info text, a balance going from 500,000 to 485,000, and the amount box back at "0". This confirms the keypad reaches the same posting path as the keyboard. The new `_data` slot has to be declared next to the test slot.